Section divider comments in the node-definition sources, such as the hybrid definition file, look like "// ---------------------------------------------------------------- parents": a long dash rule followed by a lowercase label. Other files use the same style. It is noisy and inconsistent with the plain comment style we want. I'd like every such divider turned into a short capitalised comment ("// Parents", "// Elements", and so on), with no change to behaviour.

In VYN_defHybrid the file is split into regions by banner comments: a run of dashes followed by a lowercase label. The labels are parents, elements, states and bounds, and continuous kinds. The same pattern appears across related sources: VYN_nodeCost, VYN_defDchildHparent, VYN_truthTable, the hybrid sample nodes and messages, VYN_table, VYN_cast and VYN_demorgan. The dash rules are purely decorative. They widen lines and don't match the more ordinary comment style elsewhere. I'll reduce each one to "// " plus the label with its first letter capitalised. Multi-word labels keep their wording, so "states and bounds" becomes "States and bounds". I won't invent new headings or merge sections. The edit only touches the comments.

I'm doing this across all the affected files together rather than just this one, so the convention stays uniform. In VYN_table an empty "helpers" section sits directly above "rebuild". I'll convert both as they are and leave alone the question of whether the empty one should go. Nothing functional changes: templates like ReactToParent and the stubs returning VYN_WRONG_NODE_TYPE stay untouched. So there's nothing new for tests to pin down. The existing suite should build and pass unchanged. A quick search for the dash-prefix pattern afterwards would confirm no banner comments remain in files I haven't opened yet.